Right-clicking an object (OLE) field's box on a form does nothing today. Users expect the object's own menu there, with cut, copy, paste, delete and the object's verbs, acting on that field. Without it, the object can only be worked through the menu bar.

In FieldControlBuild I create each field control, connect its entered and left signals to frmMain, show its widget and store it in m_controls. Nothing handles a right click on an object field's box. The popup menus also have an object menu to open, and popupObject(fid, global) first gives the field the focus so that the menu's entries act on the focused field. What is missing is the hook from the box. I set Qt::CustomContextMenu on c->widget(), only when the form is displayform::kOle, and connect customContextMenuRequested to a lambda. The lambda maps the point to global coordinates and calls popupObject on the LayoutEditor's popups(). Doing this at build time keeps the hook bound to the widget that exists, so a rebuilt control gets its own connection. The lambda captures box, which the control owns, so the widget sets its lifetime.

The other display forms keep their present context-menu behaviour because the change is guarded by kOle. I need includes for FormPopupMenus and LayoutEditor. A test should check three things: a right click on an OLE box opens mnuPopObj at the cursor, it moves the focus into that field, and a right click on other kinds of field does not open mnuPopObj.